Today a blocking file operation cannot be stopped. Opening a FIFO that has no writer, or reading a long or slow input, retries EINTR forever. The call hangs and there is no way to cancel it. I want every open, read and write in the file wrapper to be stoppable by the calling thread's interrupt mechanism. A long read loop should also be stoppable between reads.

Separately, writing the manifest to an existing FIFO or device should stream into it rather than replace it. That needs a way to open an existing entry for writing without creating or truncating it.

Right now, open_with and open_write loop on ::open while errno is EINTR, and write_all does the same with EINTR. read_some takes a retry_eintr flag. One caller I can see, read_full, passes true, and the hashing code also passes true. So a signal meant to cancel does nothing: the loops swallow it. An open of a FIFO with no writer can block forever. I'll put one helper, open_interruptible, in the implementation file. It checks interrupt::stopped() before every attempt, so a stopped scope never starts an open that could wait forever. On EINTR it asks interrupt::after_eintr(), and if that says stop it returns -1 with errno set to EINTR.

I'm dropping retry_eintr instead of keeping it, because the interrupt now decides the policy. Every caller of read_some needs updating; the manifest hash reader is one of them. read_some also calls interrupt::poll() after each successful read. Without that, a read loop over a regular file, which may never see EINTR, could not be stopped. write_all gets the same after_eintr check. I'll add open_write_existing, which opens with only O_WRONLY|O_CLOEXEC, for FIFOs and devices. Tests should pin down three things: a stopped interrupt makes an open fail with EINTR without calling ::open; a poll that answers stop ends a read loop; and EINTR is still retried when the interrupt answers go on.